Inflate's fast decoding loop is slower than it should be. Each fast step refills the bit buffer and then looks up the literal/length table straight away, so every lookup has to wait for the refill's load to finish, and that wait sits on the critical path of each symbol. I want the loop restructured so the next table lookup can start from bits already in the buffer while the refill is still in flight. Output must stay byte-identical, and reads past the input and writes past the output must stay inside the room the fast path already checks for.

Today `FastStep` begins with `in.RefillFast()` and then immediately indexes `t.lit[in.buf & kLitMask]`. The index depends on `buf` after the refill, so the table load can only start once the refill's load has landed. Every symbol therefore pays two dependent memory accesses in a row, and literal-heavy streams do little else. `Next` and both `ReadSymbolsWith` loops just call `FastStep` and fall back to `DecodeStep` when it declines.

The fix is to software-pipeline the lookup. The entry for the current position becomes an in/out parameter of `FastStep`. The caller computes it once before the loop. `FastStep` produces the next one before it returns, using bits it already holds, and the refill at its top then runs alongside that lookup instead of ahead of it. After a literal run, enough bits are probably always left: a refill leaves at least 56 bits and the run takes at most three codes of up to 12 bits, which is the bound I mean to note there. After a match, long codes or far distances can drain the buffer below `kLitTableBits`. So I refill only in that case before looking up, which keeps the common path free of the extra dependency. I also put the lookup in a small helper, so the same masking is written once and used by the caller, by `FastStep` and by the fallback paths.

I considered just reading `buf` before the refill inside `FastStep`. It is simpler, but it does not guarantee that `kLitTableBits` bits are present at that point without the caller's help. Carrying the entry across steps makes that guarantee explicit at every place it is produced.

The contract gets a new edge. When `FastStep` returns false it has taken nothing after its literals, and `DecodeStep` then consumes bits, so the carried entry is stale. After any `DecodeStep` that returns `kMore`, the loop has to refill and look up again before the next `FastStep`. If it returns anything else we break and the outer loop ends, so nothing stale escapes. In the two-stream loop the streams are independent: each keeps its own entry, and only the stream that fell back reloads. The previous short-circuit form has to become explicit blocks to fit that.

The room budgets must grow, because a step now reads further ahead. The refill before the first lookup, up to three refills inside the step (at the top, before a match, and the conditional one after it) and the next lookup's read give `kFastIn` as `5 * 7 + 8` instead of 16. The most one step can advance is now two refills, `DecodeStep`'s and the next lookup's, so `kStepIn` becomes `4 * 7` instead of `3 * 7`. `kFastOut` and `kStepOut` are unchanged, since output behaviour is the same. `RoomySteps` derives its count from these constants, so it should adjust on its own, but I still need to check that its arithmetic holds with the larger input figure.

Tests should pin byte-identical output on streams with long literal runs, maximum-length codes, far distances and mixed dynamic blocks. They should cover decoding one stream and two streams interleaved, and cases where `DecodeStep` takes over mid-loop and the fast path resumes. They should also include inputs whose end lands just inside and just outside the `kFastIn` margin, so that any over-read beyond the checked room shows up, ideally under a sanitizer.